When a build is given several source patterns and some of them match no file while others do, nothing tells the user. Such a pattern is usually a typo or a stale path, and the build silently leaves those files out. The build should warn, naming each pattern that matched nothing, whenever at least one file did match.

Today `matchSources` walks `sourceDirectory` pattern by pattern. It returns the matches in order with duplicates kept, drops "__main__.py" for a library build, and keeps wildcards out of ".quorvex_build" and virtual environments. It throws `std::invalid_argument` only for a pattern the matcher rejects. A pattern that is valid but matches nothing simply adds nothing, so a mistyped or outdated pattern gets lost among the ones that work. I want a warning for each such pattern. Since results are collected per pattern anyway, I only need to note which patterns produced nothing.

I limit the warning to the case where some file matched. When nothing matches at all, probably the caller already fails with its own error, and a second message there would be noise. That needs a check.

One edge case is how a library build counts matches. If a pattern's only match is a "__main__.py" that the library build drops, it probably counts as matching none. It is also possible that a pattern's files were all matched already by an earlier pattern. Since duplicates are kept, that pattern still has matches and gets no warning.

The header comment has to describe the new behaviour. Tests should check three things: one warning per empty pattern when others match; no warning when all patterns match; and no warning when nothing matches at all.